Applying the update manifest depends entirely on one process-wide run state. The walk reads its folders, the backup choice, the manifest location and the shared entry counter from that global, and it reports its outcome as a bare integer: 0, a magic -2 for "some entries failed", or a stamping code. Tests have to reset and poke the global before every case. I want the walk to receive what it works on from its caller and to report a typed outcome. Its dependencies should be visible and tests should not share hidden state, with behaviour unchanged.

Today `ApplyManifest()` takes no arguments. Everything it needs comes from `TheRun()`: the folder set, `flags.backup_enabled`, `progress.current_entry` and `manifest_path`. Helpers such as `BackUpWhenEnabled` and the main-executable blanking also reach into the global. The return value is an `int`. It is 0 on success, `kWalkIncomplete` (-2) when some entry failed, and otherwise a nonzero stamping result. In this test file each case builds an `Installation`, whose constructor calls `ResetRun()` and fills `TheRun().folders`. Cases then adjust the global directly, for example turning backups on or clearing the tools and user folders, before calling `ApplyManifest()` and comparing against 0 or `kWalkIncomplete`.

The problem is that the walk's inputs are invisible at the call site. Every test silently shares one mutable object, and the outcome is an untyped number that callers must know the meaning of. I am changing `ApplyManifest` to take a context holding the folders, the staged manifest, the backup flag, a reference to the shared current-entry value and the build number to stamp. It will return a scoped result enum. The code already suggests two other routes. I could keep the global and rely on `ResetRun()` more carefully, but that leaves the hidden coupling in place. I could pass the whole run state, but that drags the run layer into the apply layer for a handful of fields. A narrow context keeps the apply code free of `run/run_state.h`.

The entry counter needs care, because the progress dialog reads it while the walk runs. So the context holds a reference, not a copy. The tests assert `current_entry` afterwards, which must still show 7 in the full walk and 6 in the skipped-section and no-action cases, so the reference has to point at the fixture's own run object. Backups are enabled and folders are cleared before the walk starts. That works because the fixture builds the context at call time from its current state.

On the fixture side, `Installation` stops touching the global. It owns a `run` member and gains a `Walk()` helper. The helper builds the staged manifest from `run.manifest_path` and `run.folders.work` and passes the context to `ApplyManifest`, with the package build number. The reg-log path should come from the shared error-log name rather than a literal. In this file every `TheRun()` becomes `inst.run` and every `ApplyManifest()` becomes `inst.Walk()`. The include of the old discovery header for installation data moves to the common installation-data-block header, which is probably where the blank-block helpers these tests use now live.

Other call sites need updating too. The status writer must compare against the typed "complete" value and still write a numeric `ErrorCode`, probably by casting the enum. The blanking and restore of the main executable must get its path from the application folder rather than from global state. The backup helper must get the backup folder passed in.

The tests should pin the contract down. A clean walk returns the complete value. The walk with a missing chunk, an unreadable source and a held file returns the incomplete value and leaves the old data in place. A failed patch of the main executable returns incomplete and leaves the file exactly as before, apart from the build stamp. The backup log format and the entry numbering across skipped sections stay as they are.